When a machine file or a `--set` line gives one of the further sections' keys (say `Machine.Feed`) a text that is not a number, the program stays silent today. The same happens when a flag holds something other than 0 or 1. The key keeps its default and the job goes on. For keys that drive a machine, that means cutting with settings nobody chose. Such a value should instead stop the load with an error that names the key as "Section.Key" and quotes the offending text. A bad `--set` line for such a key should be refused up front, like a bad colour is.

ReadSectionSettings walks the keys table through the POLYGRAV_KEY macro and reads each Section-place key with a KeyReader. Where the reader's optional comes back empty, the key probably just keeps its default, and nothing tells the user. That lenience suits [SVG]-style keys. For [Machine] keys like Feed it is dangerous. I don't want to make ReadSectionSettings itself throw, since it may be relied on elsewhere as a tolerant reader. The `--set` validation also needs a check that fills no target. So I add a separate CheckSectionTexts(doc, localeSeparator). The loader calls it before ReadSectionSettings, both for the document and for each extra line, and CheckSettingsLine uses it for keys whose place is Section.

The check reuses the same table and macro trick so it cannot drift from the reader. Design and Part keys expand to nothing. Section keys are checked only if the document actually holds them, because an absent key legitimately keeps its default. Each kind maps to "readable":
- Integer, Decimal and OptionalDecimal must produce a value, and the locale separator is honoured.
- A Flag must read as exactly 0 or 1. An empty optional compares unequal to both, so junk fails too.
- Text and Folder are always fine.
- For Color, the call itself is the check; I still need to confirm that read.Color throws on a bad colour rather than returning a default.

The first failing key in table order raises EConvertError with a new MessageId::SectionValueNotANumber. Its arguments are QualifiedKeyName(key), a new helper producing "Machine.Feed", and the quoted raw text. The trailing (void) casts keep compilers quiet if the table has no Section keys.

Tests should pin down the following:
- A non-numeric Machine.Feed raises an error naming "Machine.Feed" and quoting the text.
- A flag of 2 raises.
- A missing key passes.
- A decimal written with a comma separator passes when the separator is ','.
- With two bad keys, the earlier one in the table is reported.
- `--set Machine.Feed=abc` becomes a usage error.